The command-line tool's port wording lists only COM1 … COM8, SIM and device paths such as /dev/ttyUSB0. It says nothing about reaching the device through a line server over the network. The --port help, the "no port given" error and the "unknown port" error should all tell users they may give a line server's address written as tcp://HOST:PORT. Without that, users cannot tell from the tool itself that this form of --port exists.

Today AddLinkOptions describes --port as COM1 … COM8, SIM or a device path, with the stored port as the default. ApplyLinkOptions has two user-facing errors that repeat the same list. One fires when no port is stored and --port is empty. The other fires when ParsePortText rejects the text. Port parsing probably now accepts a tcp://HOST:PORT form, and I still need to confirm that in ParsePortText. If it does, all three texts are out of date and point users away from a valid choice. The fix here is wording only. The logic around the strings stays as it is: the portStored check, the kExitUsage returns, and the assignment of choice.nPort to communication.ComPort.

I am writing tcp://HOST:PORT literally, in the same notation the parser expects. A vaguer phrase such as "a network address" would not show the required scheme prefix or the port. The three texts should stay consistent with each other. The help keeps saying the default is the port the desktop program stored. The no-port error keeps SIM last, as it is now. A test should check two things. First, the unknown-port error for a bad value includes "tcp://HOST:PORT". Second, the usage error when nothing is stored mentions it too. Any tests or docs that match the old message text exactly will need the new wording.